The measurement core class carries too many responsibilities. Command enabling, the command handlers (shutter, escape button), screen-layout helpers, note-edit state, trial-slot buffer allocation, reported results and the parameter-list tables all sit on one object. This makes it hard to read and to test in isolation. I want these concerns split into separately reachable parts, with unchanged behaviour, and the tests updated to reach each concern through its own part.

Today the tests call everything straight on the core. The gas-sequence test asks Core.CommandEnable with a TCommandEnabler for CM_GAS at three points. Before the trial it expects the command off, then on once FlagBegin is set, then off again after the gas is given. Other suites do the same through Core.CmShutter, Core.EnablerState, Core.CmEscButton, Core.AllocateSpiroBuffer, Core.TlcRefusalOf and Core.UpdateParamListBox. They also use static helpers such as TMeasureCore::ScreenIndexOf and ListPlacement. I am moving command enabling and command handling behind Core.Commands(), and the static layout helpers and control ids onto TMeasureCommands. Trial buffers go behind TrialSlots(), reported results behind Reported(), and the list tables behind Tables(). I am keeping the core as the owner and dispatcher rather than hiding the pieces behind forwarding methods, so the core's surface actually shrinks.

This is a pure regrouping, so each test keeps its expectations. In the gas test the three enabled states must still come out the same. SendMessage with WM_COMMAND and CM_GAS must still set GasRequest, and Dispatch and DispatchCommand must still be reachable on the core. Every caller across the project needs updating, and anything still calling the old names on the core probably needs a search. The existing tests pin down that behaviour is unchanged.